Keys typed on the numeric keypad reach the model with the same codes as the main keyboard's digits and operators. Handlers that tell keypad 0–9, *, +, -, the decimal point and / apart from their main-row twins therefore never see the keypad codes. Keypad keys should carry the codes of their own, so that forms relying on them behave as they would on the native platform.

Today KeyCodeOf takes only the Qt key number. Letters and digits map to their upper-case ASCII values, and the rest is looked up in a table. Qt reports a keypad digit as the same Qt::Key_0..Key_9 as the main row, so a keypad 5 comes out as the main-row code. The keypad's operators likewise come out as whatever the table gives for Asterisk, Plus, Minus and the rest. The only thing that separates the keypad is Qt::KeypadModifier on the event, so the int signature cannot carry enough information. I'll change KeyCodeOf to take the QKeyEvent. It checks the keypad modifier first: digits map to 96 onward, * to 106, + to 107, - to 109, period and comma both to 110 (a comma covers locales whose keypad decimal key sends one), and / to 111. Any other keypad key, such as the arrows or Enter with the keypad modifier, falls through to the existing main-key mapping, so it is unaffected. The two mappings become file-local helpers.

Every caller has to change to pass the event: the text box, list box and option button mirrors, plus the slider's key handling. A test should pin that keypad 7 gives 103 and main 7 gives 55, that a keypad comma gives 110, and that a keypad arrow still gives its usual code.